Screen readers get nothing useful from the rich edit control. It is not exposed as an editable text field, and its name, contents and read-only status are not reported. Users relying on assistive technology need the edit box announced like a standard edit control, with readable line breaks.

The base control now has an accessibility layer. It has a class role hook, overridable name, value and state getters, and NameWithoutText, which takes the name from "accname", "accnamefrom" or the tooltip. The rich edit doesn't override any of these yet. It has no role of its own, and its text probably ends up as the name, the way it does for labels. For an edit box the text is the value, and only the layout or the tooltip should name it. So I return ROLE_SYSTEM_TEXT, take the name from NameWithoutText, and expose the text as the value. I add STATE_SYSTEM_READONLY on top of the container's state when readOnly_ is set.

One catch: the engine ends paragraphs with CR alone, but readers expect the CR LF an ordinary edit control gives. I first fold any existing CR LF down to CR and then expand each CR to CR LF, so the result never has a doubled LF. A test should check that mixed endings come out as clean CR LF. It should also check that read-only sets the flag, and that the name ignores the text.